Rilto has a reading mode, but the tray menu offers no way to turn it on or off and no sign of whether it is on. Users who read for a long stretch want to switch it from the icon's menu, like the breaks. Add a "Rea&ding Mode" item just after "&Exercise Now!", before the separator above the schemes. It should carry a check mark while the mode is on, and only then, and choosing it should toggle the mode. The rest of the menu keeps its order. Tests must cover the real Windows menu as well as the item list it is built from.

This file drives the real Win32 menu inside the process. Shown opens it against another program's window, ItemsOf gathers what each item holds, and Lines turns the menu into one line per item. A line ends in "*" for the bold default item, " (grey)" for a greyed one, " >" for a submenu, and the command's id for every command. Nothing in Lines reads MFS_CHECKED, so a check mark on an item would never reach an assertion. The whole point of the new item is its check mark, so I have to teach Lines to see it first.

I'll add " (checked)" after the grey marker whenever MFS_CHECKED is set in fState. I'll also update the comment above Lines so the description of a line stays true. The model-level helper that formats TrayMenuItem lists gets the same marker, so both layers describe a line in one shared language. The check mark itself comes from a checked field on TrayMenuItem, which the appending code turns into MF_CHECKED or MF_UNCHECKED. I prefer the native check mark over other ways of showing state. Changing the caption to something like "Reading Mode (on)" would move the mnemonic and confuse the expected texts. A pair of on and off items, or a submenu, would spend menu room on a simple toggle. A check mark is how Windows shows a mode that is on.

The new item goes right after "&Exercise Now!" and before the separator above the schemes. OpensWithEveryItemInOrder lists every item in order, so it needs "Rea&ding Mode #2013" in that spot. ResumeStandsWherePauseIsWhilePaused reads items by position, so its count goes from 13 to 14. "Sh&utdown Rilto" moves from index 12 to 13, and the Pause or Resume item moves from 11 to 12. The logic of that test doesn't change: with no pausedUntil, the item at that spot holds the pause submenu; while paused, it is IDM_RESUME with no submenu.

The new test creates a menu whose events.readingMode counts calls, then loads content with one scheme. It loads twice, first with readingMode true and then false, and opens the menu each time. Loading both ways in turn also shows that Load clears the mark when the mode goes off. The item sits at index 7 of openLines: four window items, a separator, the two break items, then Reading Mode. When on it must read "Rea&ding Mode (checked) #2013", and when off the plain caption with no marker. I'll guard the index with ASSERT_GE on the size, so a short menu fails cleanly instead of reading past the end.

The test then calls Execute(IDM_READING_MODE). It must return true and raise readingMode exactly once. That covers the new entry in the table of plain items that raise their own event with nothing to tell it. The item is always enabled, since it is built without an enabled argument, so no grey state needs testing.

Outside this file, a few things change with it. TrayMenuContent gains readingMode, TrayMenuItems sets the checked field from it, and the tray tip starts mentioning reading mode. Whatever owns the real mode still has to pass its state into the content and handle the event. That wiring probably lives in the program's tray host, and I still need to look at it; this file only pins down the menu side.